When the splitter prints its sample of events, a transcript's text goes to the terminal exactly as written. If the text contains escape sequences, bells, DEL or the one-byte C1 control introducer, they can move the cursor, erase lines of the report or forge a line such as "[OK] saved: …". The sample should show such characters as visible escapes, with ordinary text like Korean left as it is. The events document must still carry the text exactly as the transcript gave it, because escaping belongs only to what a person reads on the screen.

The splitter reads a JSON transcript, splits its segments into events, writes the events document and prints a sample of event lines, indented by five spaces. That printed sample probably writes each event's text straight to stdout. So an ESC, BEL or DEL that a JSON \u escape put into the text reaches the terminal as a raw byte and acts on it. The same goes for U+009B, which UTF-8 encodes as the two bytes C2 9B.

I don't want to clean the text when the transcript is parsed or when events are built. The document has to keep the original text, and that stays true whatever the terminal does. So the escaping happens only where the sample is printed. It has to work on code points, not single bytes. If it escaped every byte at or above 0x80, the Korean text would be mangled, and it would also miss the fact that C2 9B is one control character. I'll write C0 controls and DEL as \xNN, for example \x1b, \x07 and \x7f. C1 controls become \u009b-style escapes, so the reader can tell which code point it was. Printable text passes through unchanged.

The test runs two cases. The first forges a report line with cursor-up and erase-line. The second uses the CSI code point, a bell and a delete. Each case sets --max-chars to 60 so the whole text stays on one line. The test then checks three things. The exact escaped line, with its five-space indent, appears among stdout's lines. None of ESC, BEL, DEL or the C2 9B pair appears anywhere in stdout. The document's first event has a single line equal to the raw text. Finding that line needs std::find, which is why the test includes algorithm.